When a container has been saved under a different name than its set, the tool can't be pointed at the pieces by their real base name. Today join, info, verify and repair assume the pieces are the container's name without .exe. Users need a `--pieces-base NAME` option on all four so the set is found as NAME.c001, NAME.r01 and so on, wherever the files were renamed.

This header declares the options structs and entry points. JoinOptions and VerifyOptions carry a PiecesDir but no base name. RunInfo takes only the container path, the pieces folder and the json flag. RepairOptions has only Path and Quiet. So join, info and verify work out the piece names from the container's base inside OpenPieceSet, repair works out its base in RepairTarget, and the user has no way to override that. I'll add a PiecesBase string to JoinOptions, VerifyOptions and RepairOptions. For RunInfo, which takes loose arguments rather than a struct, I'll add a trailing piecesBase parameter defaulting to "" so existing callers keep compiling. An empty value keeps today's behaviour, where OpenPieceSet derives the base from the container. For repair the comment has to say the files are NAME.c001, NAME.r01 beside the container given as Path.

Beyond this header, the command-line parser needs to register the option on each of the four commands. RunInfo and RunVerify need to forward the value into OpenPieceSet, which takes a new base argument. Join and repair probably need the same plumbing, which still needs a look. Tests should cover three cases. First, a renamed container with `--pieces-base` finds every piece for info, verify and join. Second, the empty default behaves exactly as before. Third, repair locates NAME.rNN recovery files under the given base.